The settings-file checker reports "the same value changed the file" whenever writing a key's existing value back produces a file that differs at all from the input. That is too strict. Elsewhere the checker accepts edits that leave other lines intact, including adding a break to an unterminated last line, so an identical-value write that only does that is wrongly reported as broken. The checker should stop treating a same-value rewrite as a failure in itself, while still catching lost lines, failed read-back and non-idempotent writes. Its helpers should also be easier to read, without changing behaviour.

Today `CheckSettingsFile` writes each named key into the file and checks the result in order: refusal, read-back through `FindIniValue`, then `old == value && after != file`, which reports "the same value changed the file", then a second `SetIniValue` that must not change `after`. `OtherLinesKept` already defines what a write may do to the rest of the file. It may add up to two lines, replace one line's value after its first "=", or add a break to the last line. Those rules and the same-value check disagree. A last line with no terminator, rewritten with the value it already holds, gains a break. `OtherLinesKept` accepts that, but the same-value check rejects it. I am dropping that check and relying on the more specific ones.

I considered making the check looser, for example ignoring trailing breaks when comparing `after` with `file`. That would copy part of `OtherLinesKept` into a second place where it could drift. The idempotence check that follows already catches a writer that keeps changing the file when nothing new is written. What the same-value check still added beyond that was only the rejection of changes `OtherLinesKept` permits on purpose.

While I am here I am tidying the helpers without changing what they return. In `OtherLinesKept` I fold the early exits into one condition that returns true only when nothing was removed and at most two lines were added. That matches the old pair of returns: `removed == 0` returns `added <= 2`, and `removed > 1` or `added == 0` returns false. I am rewording its comment to say "up to two lines" so it matches the code. `EncodingKept` becomes a `std::ranges::all_of` over the lines of `after`. Each line must decode as success or failure the same way under both codecs, and when decoding succeeds the two texts must be equal. The ASCII test on `file` also moves to `std::ranges::all_of`. Other places that rely on the removed message string, such as tests or documentation, still need a look.

Tests should pin down three things. A file whose last line has no break, with that line's key rewritten to its current value, must no longer be reported as broken. A same-value write that drops or alters an unrelated line must still be caught through `OtherLinesKept`. A write whose repeat changes the file must still give "writing it again changed the file". Cases at the edges of `OtherLinesKept`, with zero, one, two and three added lines and no removal, would confirm the condition rewrite. Lines that decode under only one of the two encodings would do the same for `EncodingKept`.